When the kernel cache's root can't be made, for example because it sits below a plain file, the tool only notices during the compile. It then reports a nested "ELF processing failed: I/O error" chain that names a content-keyed entry. The root should be treated as an output of the run and refused before the compile, with a plain "create <path>" error. If it is reached through another user's link in a sticky, world-writable directory, it should be refused naming that link and its owner. The sources a compile reads should also be size-bounded, so an endless one like /dev/zero is refused.

This test file currently pins down `read_image`. It reports a directory as "Is a directory (os error 21)", reports a missing path as "No such file or directory (os error 2)" with a "read <path>" context, and reads a 200000-byte file back whole. The rest of the work changes how inputs and the kernel cache are handled. Sources a compile reads, including the runtime source, are to be read up to a fixed limit of 10,223,616 bytes. An endless source is refused naming it, before the package is written. That reading probably goes through the bounded-input path rather than `read_image`. So I expect `read_image` either leaves this module or stops being the way images are read, and its tests here no longer describe anything this file owns.

I'm dropping `DirectoriesAreNotReadAsEmptyFiles` and `ImagesAreReadWhole`, plus the `read_image` half of `FailuresCarryTheirContext`. The `read_package` assertion about "open <missing>" stays. `InvalidApplicationIsThePackageError` keeps its checks on the "create" message and its cause. I still need to check whether the directory and missing-file cases for whole-file reads are covered where bounded reading is tested. If they aren't, they should be moved there rather than lost.

Elsewhere, `open_directory_path` gets its own tests. It should make missing names with the requested mode and open an existing directory as it is. It should refuse a non-directory with "create <path>" and "Not a directory (os error 20)". It should follow the user's own links but refuse, as root, another user's link in a sticky world-writable directory. The tool tests should pin down that neither refusal prints "compile stage started" and that nothing appears in the link's target.